Sound-file problems are reported through a process-wide hook, and the sound system lives in a global. This makes it hard to route messages elsewhere or test loading quietly. Effect loading also takes an output-format argument that only gets overwritten. Callers should choose where sound messages go, per call.

Right now LoadSoundEffects takes an OutputFormat& that every file read rewrites, and a failed file is shown through a global message hook. ProgramAudio sets that hook with SetSoundMessageHook and keeps its state in a g_audio unique_ptr. Voice clips already load quietly because LoadClip passes false, and the music decoder shares the same format pointer. The format argument does no useful work for the effects, since the output rate is fixed and passed in. The message hook is the real problem, because it is global and is also reached from the music loader thread.

I'll pass a const SoundMessages* down to LoadWaveFile and DecodeOggFile. A null pointer means quiet, so LoadClip passes nullptr. Each effect gets a local OutputFormat. Program audio will own its SoundMessages copy and hand its address out. The header declaration and its comment change to match, and every caller needs updating. A test should check that a missing or bad effect leaves that effect silent, records a nonzero result, and sends one message to the given sink, and that voice clips send none.